Several source and test files do not match the project's formatter style. Running the formatter over them rewrites using-declaration order, the column alignment of string tables, and the wrapping of streamed test-data rows. Anyone who formats a file they touch gets a diff full of unrelated layout churn, and a formatting check cannot pass. I want these files brought exactly in line with what the formatter produces, so that later formatting runs are no-ops and reviews only show real changes. Behaviour, test data and test results must stay exactly as they are.

The form test file currently lists its using-declarations with ScriptedDialogs ahead of named. The formatter's declaration sorting puts named first, which suggests it compares names without regard to case. The kGridControls table is padded into aligned columns, but the widths do not match what the formatter computes once "CheckBox2OverWrite" is counted as the widest first-column entry. The others array in namedObjectsExist_data breaks its lines earlier than the column limit allows. A few QTest::newRow chains are wrapped in ways the formatter would redo. The same drift appears in other files: the EnableWorkControls initializer list, a modeRow call in BuildGridPanel1, and the settings and fault tests. It all points to one cause.

The fix is to make each file exactly what the formatter emits, not to hand-tune layouts I happen to prefer. Hand-aligning the tables again would only drift from the tool's next run. Adding formatter-off guards around the aligned tables would keep their look, but it would also leave pockets that nobody maintains. Nothing in these tables needs a special layout, so I let the tool own them. The line widths in the rewritten code suggest a column limit of 120, and wrapped continuations indent relative to the opening QTest::newRow.

The layout of some rows comes out slightly odd. "grouped count, plain file count" now keeps its first values on the newRow line and aligns the following string literals under the first insertion operator. "bare name" and the backslash row split their two string literals onto separate lines. The formatter evidently breaks between adjacent string-literal operands of a stream chain, so this matches the neighbouring rows like "root" and "folder typed". I should accept these rather than fight them, or the next run will undo any hand edit. The "backslash is a character" row keeps its escaped "C:\\data\\list.txt" literal byte for byte. Only whitespace around it changes.

What must not change is content. Every name in kGridControls and in the others array has to survive, in the same order, because the tests iterate them as "both grids' order" and check that the named objects exist. The expected strings in the counting rows, such as "12,345 行 / 3 ファイル (SJIS)", and the trailing integers must stay identical. The same holds in the other files: the concatenated INI text in readingRules, the expected [PROGRAM] header, and the error-message literals in the fault test only move line breaks. I must not split a string literal itself, only the expression around it. The stray blank line after "private:" in FaultTest goes away, which is cosmetic.

Other files need the same treatment at the same time. The settings and fault tests repeat the using-declaration reordering, and the form sources have reflowed initializer lists and calls. Doing them together leaves the tree formatter-clean in one step. Otherwise a later run reintroduces churn in whichever file was skipped. There may be more files the formatter would touch, which still needs a look.

No new test is called for, because nothing in the behaviour moves. What pins this down is that the existing suites still build and pass with the same data rows and the same names. A second formatter run over these files should then produce no changes, and that is the check I would rely on to keep it that way.